The tests currently promise that a tray menu opened with no window active or focused still takes the keyboard: Escape closes it, and the arrow keys and Return choose an item. That promise is not one we can keep reliably, so the tests that assert it should go. The test for the installed program also reaches "Recover Photos" with the Down and Return keys, so it depends on the same behaviour. That test should still start the recovery wizard installed beside the program, but it should not rely on keyboard input reaching the menu.

Today three tests lean on keys reaching a menu that has no active or focused window behind it. The popup-menu unit test WithNoWindowActiveTheKeysStillReachTheMenu hides the form, asserts that GetActiveWindow and GetFocus are null, queues VK_DOWN and VK_RETURN, and expects "Alpha" to be chosen. It then expects Escape to close the menu. The program test TheTrayMenuTakesTheKeyboard sends Escape with xdotool and waits for the menu to unmap. InstalledItStartsTheRecoveryWizardInstalledBesideIt presses Down five times and then Return.

I am removing the two tests whose only point is keyboard handling with no focus. The installed-program test is still worth keeping, because its real subject is the installed layout: it checks that the program finds the wizard installed beside it. So I switch that test to the pointer. I take the menu's geometry from GeometryOf, move the pointer to M.X + 40 and M.Y + 111, and click. That offset should land on the fifth row, which sits after four items and a separator; the picture program's item stays hidden when that program is absent. The comment must describe the row position instead of counting key presses.

The fragile part is the fixed offset. If row heights, separator height or the item list change, the click lands on the wrong row. When that happens, the wizard-window wait fails, so the breakage is loud and not silent. KeysMoveOpenCloseAndChoose stays, and it still covers keyboard handling in the normal case where a window is active. The two remaining files only get their FilerSaveToStream calls reflowed onto one line, which probably does not change behaviour.